The fixture generator has no MPEG transport stream preset, so nothing can produce a .ts file with H.264 video and AAC audio. The probe's handling of transport streams, which start late and have programs, is therefore untested. Add a "ts-h264-aac" preset and check it like the other presets.

The parameterized preset suite runs each TPresetCase, made of a name, an output filename, the expected video and audio codec names and a success flag, through the fixture generator and checks what comes out. It already covers avi, mpeg, mkv, mp4, m4a and mp3, but has no transport stream entry. I am adding a preset named "ts-h264-aac" to the generator, probably next to the mkv one. The probe tests need it to build a fixture for the new transport stream case, which checks a late start time near 1.4 seconds, one program, and StartTimeUs converted from the 90 kHz timebase.

So the preset table needs a matching case: "ts-h264-aac" writing "a.ts", expecting h264 video and aac audio, and expected to succeed. That pins down that the preset exists, that its name matches the one the probe tests use, and that the mpegts muxer really writes both streams with those codecs. I place it after the mkv entry so the muxed video-and-audio presets stay grouped.